When the language is switched while a report is open, the report's text and the help viewer both follow the new language, but the report's tab in the main window keeps its old title. The tab title should follow the chosen language too, for example Russian and then English, so the document strip matches what the user is reading.

Today QtReportForm::localize calls form_->Localize() and then rebuilds the report, showing Text(3019) if the build fails. Nothing resets the form's window title. The host's documents widget probably takes its tab text from that title, so the tab keeps whatever language it was opened in. I could have the host rename tabs when the language changes, but the form already knows its own name. Setting it in localize, through the form's window title with OwnText("Controller Report"), keeps the logic in one place. I'm relying on the host reacting to a title change, and that still needs a check.

The existing language-followers test starts the report in Czech and then triggers Language407 and Language409. After each switch it should assert the tab text: "Отчёт о регуляторах" for Russian and "Controller Report" for English. This pins down that the tab follows every switch, not only the first.